The platform layer hands folder locations (the program's folder, the installed data folder, the user's settings folder) to the rest of the program as std::filesystem::path. The rest of the program keeps paths as UTF-8 strings. These folders should be given in that same UTF-8 form, so callers need no conversion and every platform agrees on one representation.

Today forms::Platform declares AppFolder, InstalledDataFolder and UserSettingsFolder as returning std::filesystem::path. The Qt, Win32 and sim back ends return that type, and forms::app passes it on. The Qt side builds these values through ToPath, which wraps the bytes from QFile::encodeName in a filesystem path. UserSettingsFolder returns the empty config home itself, or that home joined with kProgramName. Callers such as OpenPage then do path arithmetic and existence checks with std::filesystem. That sets these folders apart from the UTF-8 paths the program uses elsewhere, per the note pointing at forms/FilePath.h.

I'll change the interface, forms::app and each back end to return std::string. ToPath will return the encoded bytes directly. InstalledDataFolder keeps its empty-when-missing case as an empty string. UserSettingsFolder still builds with std::filesystem from posix::ConfigHome, then converts with .string(), and still returns empty when no config home exists. The sim platform keeps taking filesystem paths from tests and converts them with Utf8Path. OpenPage moves to the FilePath helpers. Tests should check that the empty results stay empty and that non-ASCII folder names survive the round trip.